Pressing Ctrl-C or sending SIGTERM during a command-line batch kills the process outright. No summary is printed, no history entry is recorded, and images that were partly encoded are left behind. A first interrupt should stop the batch cleanly between images. A second should end it at once.

Right now `engine_services` builds a temporary `PipelineExecutor` for each batch and calls `execute` on it. The comment there says the command line never pauses or cancels. The executor apparently exposes a `cancel` flag of type `SharedFlag`, but nothing on the CLI side ever sets it, so the default SIGINT or SIGTERM action simply terminates the process in the middle of a batch. I want the executor in a named local, with a scoped `StopSignals` guard bound to `executor.cancel`. While the guard lives, the first signal stores true into that flag so that no new images start. A second signal restores the default action and re-raises. I'm choosing an RAII guard over a process-wide handler that is installed once, because then the handlers only apply while a batch is running. The guard is destroyed before `execute`'s result is used, and that is fine: from then on a signal behaves normally again.

Other places need changes too. `run` has to call `end_as_stopped` after the summary and history are written, so the exit status still reports the signal. SIGPIPE should be ignored so that `| head` cannot kill the batch before the history is saved. An end-to-end test should interrupt a batch part-way through and check three things: every output file with a final name decodes fully, no hidden temporary files are left, and a history entry exists.